During a folder read-ahead, the process's memory keeps growing. The lister thread's folder listings are freed by the search thread, and that freed memory is never reused for the records that get read. Memory use during a search should stay bounded and track what is actually live, because large folder trees otherwise leave a lot of resident memory stranded.

The ReadAhead constructor sets up the shared state and starts one reader plus the lister, and the lister starts more readers as it finds files. Listings are allocated on the lister thread and released later by the search. With glibc, each thread can get its own malloc arena. Memory freed back into the lister's arena then cannot satisfy allocations for records made on other threads, so the footprint keeps rising. The platform layer already has ReleaseFreeMemory, but trimming after the fact does not make freed chunks reusable across arenas. Rebuilding the ownership of listings would be a much larger change.

I am adding ShareMemoryPoolWithThreads to the platform layer. It calls mallopt with M_ARENA_MAX set to 1 under __GLIBC__ and does nothing elsewhere. I call it at the top of the constructor, before any thread starts. One arena can add lock contention, but these threads mostly wait on I/O. The setting is process-wide, so other code is affected as well. It probably also needs malloc.h included next to the existing code, which still needs a look. A test should check that memory stays bounded during a large read-ahead, and that the build works on platforms without glibc.